Saving an invoice or other goods-moving document from the editor writes its store movements with its own code. Creating a document from another one, by conversion or cloning, writes them with different code, so the two paths can disagree on the same document. Both should produce identical movements. A credit note also always puts its goods back into stock, but some credit notes only correct a price, so the user needs to be able to say whether it returns goods. Finally, a document annulled in another window can still be saved from an editor that was already open, and that must be refused.

Today `SaveDocument` builds the store movements itself. When an existing document is updated, it calls `RemoveStoreMovements` with the kind taken from the snapshot and deletes the old rows. After inserting the new rows it loops over `m.Rows`, checks each with `RowMovesGoods(storeCode, ...)` and inserts into `store`: an entry for the credit-note code, an exit otherwise. Gain is computed as `fabs(quantity) * (Price - PriceBase)` from the parsed prices. The conversion path in `WriteCopiedRows` goes through `WriteRowMovement` before it even writes the rows, and its documented gain leaves the discount out. So the two paths can disagree on the same document, and that is the real defect.

I don't want to patch one of the two paths to match the other. Both should call a single routine that reads the document's rows back from the database after they are written and derives the movements from them. The stored rows then become the one source of truth. I'll call `WriteDocumentMovements(db, type, docId, MovesGoods(m))` after the row inserts and before `Commit`. In `WriteCopiedRows` the copy moves before the movement step, so there are rows to read back. Because that routine owns the movements, it probably also has to clear the document's old ones. That lets me drop the explicit `RemoveStoreMovements` call and the `storeCode` local, and with them the `cmath` include. I still need to confirm that the routine deletes old movements even when the flag is false, so that an edit that stops moving goods leaves nothing behind. The per-row log lines become one summary line with the count it returns.

For credit notes that only correct a price, the invoice header gets a `returns_goods` column. `OpenStored` reads it and treats a missing value as true, so existing credit notes keep returning goods as they always have. The save writes 1 or 0 from `m.ReturnsGoods`, and `HeaderColumns` and `NewHeader` carry the value along. A new invoice made from a non-invoice defaults to 1, and a clone of an invoice copies its value. The movement routine presumably uses this flag to decide whether a credit note enters stock. Returned goods are also not a delivery for the average price, which needs checking in the ledger code.

For annulment, the model's flag cannot be trusted, because another window may have annulled the document after this editor loaded it. Right after the `isNew` test and before the confirmation question, I query `anul` from the header table through `AuxQuery`. If it is set, I fill `result.Failure`, show the message telling the user to restore the document first, and return. If the row is missing, the check reads as not annulled, so that case falls through to the normal path.

Edge cases I need to keep in mind:
- The annulment check applies only to existing documents; new ones skip it.
- `returns_goods` exists only for invoices, so the read and the write stay inside the invoice branches.
- Re-saving must not double the movements. That depends on the shared routine replacing rather than appending.
- Gain now follows the shared routine, which per the ledger tests includes the discount (10.00 less 10 % on three pieces gives turnover 27 and gain 9 at a base of 6).

Tests should pin down several things:
- An editor save and a conversion of the same content leave identical `store` rows.
- Saving twice leaves one set of movements.
- A credit note with `returns_goods` at 0 writes no entry, while a NULL value still writes one.
- Saving a document whose stored `anul` is set fails with the message and leaves its rows and movements untouched.
- The row-movement cases in the ledger test cover sale, protocol and credit note.